The cell store can only list which positions hold cells in a rectangle, so any caller that needs the cell contents has to look each one up again. Reordering a run of rows, as a sort does, has no whole-row operation. Moving rows one at a time rewrites blocks over and over. The row formats should also stay with their places rather than travel with the data. There is also no way to trace what changes a store and how much memory its blocks take. All three are wanted: faster sorts, simpler callers, and a way to diagnose problems in the store.

Today `CellsInArea` walks each row's vector with a read-only `TXLSMMUVectorIterator` and pushes only `{col, row}` pairs. The iterator already has the item at hand at that point (`ItemXL()`, `ResItem()`). So I will make the walk a visitor, `VisitCellsInArea`, that hands the callback a `TXLSCellItem`. `CellsInArea` becomes a thin wrapper that collects the positions, and it keeps its current result. The iterator points into block memory, so the callback must not change the store. I will state that in the header rather than try to enforce it.

For reordering rows I am adding `PermuteRows(AFirstRow, AFrom)`. Row `AFirstRow + i` takes the cells of row `AFrom[i]`. It first checks that `AFrom` is an order of exactly the rows in the range. A negative start, an empty span, a range that ends past `XLS_MAXROW`, or a source that is out of range or repeated all return false and change nothing. I rule out moving one row at a time, because each move rewrites a block and cycles would need temporary storage. Instead, every block the range touches gets a fresh copy, and no copy replaces its old memory until all of them are built, since the sources still live there. Headers stay where they are. A place that had no vector still needs the default header if it now receives cells. A row left with no cells keeps a non-default header. Rows outside the range inside those blocks must come through untouched. The block array may need to grow first.

I am also adding a debug record. A `TXLSCellMMUDebugData` member is built with a reference to the store. Each `Store*` call opens a scope of kind `dskCell`, and the header gains `BeginDebug`, `EndDebug`, `SaveDebug` and `LoadDebug`. Going by their comments, these add a line for the header bytes, record each cell or row-header change, and finally add "Memory used: " with the bytes the blocks hold. The scopes in the update paths and in the row-header setters still need a look, so that every change is covered.

Tests should check:
- every invalid `AFrom` case returns false and leaves the store as it was;
- the identity order changes nothing;
- a permutation that spans two blocks moves the cells and leaves the headers in place, including the default header for a place that had none;
- the style and string counts from `ForEachUse` are unchanged after a permutation;
- the visitor reports exactly the cells `CellsInArea` lists, with matching items.